The FTP client's Get carries resume and overwrite logic that nobody needs. There is a path-based overload that decides between overwriting, appending and refusing an existing local file. There is also a boolean resume flag on the stream-based Get that can send REST. Callers should simply fetch a remote file into an output stream they supply, so the client no longer decides anything about local files.

Today the stream-based FtpClient::Get takes a resume flag and passes it to InternalGet. When the flag is set, InternalGet sends "REST <position>" after the data connection opens. The path-based Get checks whether the local file exists, asks ResumeSupported (which probes the server with REST 1 and then REST 0), and then creates the file, opens it at its end, or throws FtpFileExistsError. List already passes false for resume. I am dropping the resume parameter from InternalGet and Get and deleting the path-based overload and ResumeSupported. The client is left with one job, streaming a remote file into an OutputStream. Opening or emptying a destination file becomes the caller's concern, through FileOutputStream::Create or whatever suits the caller. I am not keeping a file-path convenience in the client, because doing so would keep the overwrite-or-resume policy inside the transfer code.

Every call site changes. In this test file, each ftp.Get("a.rar", dest, false) becomes ftp.Get("a.rar", dest). This covers the stalled-transfer parameter case, the transfer-end replies test and the keep-alive stall test. What they assert stays the same: reply codes, LastTransferAborted, the 426 abort reply, and the timing and connection state. Other tests that used the path overload need a small helper that creates the file before calling Get, or need to read into a StringOutputStream instead. The tests that covered refusing an existing file now have nothing to exercise and go. The tests should pin down that no REST is sent before the transfer command.